Every launch of orvandel, whether it opens the screen-capture window or runs a single command-line verb, pays for setting up the C++ iostream objects and their locale. The command-line code only uses them for help, version and error messages, a codec listing and splitting comma-separated numbers. That start-up cost should go, with nothing visible changing. The help text, version line, error messages, exit statuses, codec list output and the handling of comma-separated number arguments must all stay byte-for-byte and behaviour-for-behaviour the same.

Right now the command-line front end includes iostream and sstream. PrintHelp takes a std::ostream and streams the usage banner plus one entry per kCommands row. RunCli writes the version line to std::cout, and writes its unknown-verb, UsageError and general-exception messages to std::cerr. ParseIntList builds a std::stringstream over the argument and uses std::getline with ',' to cut it into pieces for ParseIntArg. The codecs verb in another file streams each compressor name to std::cout. None of this needs iostreams. Still, pulling in the header brings the standard stream objects, and probably their initialisation, into every start, which is what I want to drop.

The output side moves to plain stdio. PrintHelp loses its parameter, since it only ever went to standard output, and writes the fixed text with fputs to stdout. Each command line is written with printf("  %s %s\n      %s\n"). That works only if verb, usage and summary are C strings, which the existing streaming code is consistent with but which I should confirm in the CliCommand declaration. The error paths become fprintf to stderr with the same wording, passing args[0].c_str() and e.what(). The version line becomes an fputs. CodecsCommand prints each line with printf("%s\n", line.c_str()). With every writer on stdio there is also no longer any mixing of stream and stdio buffering to worry about. I'll add a comment at PrintHelp saying why stdio is used, so nobody brings the streams back.

ParseIntList is the only spot where behaviour could shift, so I want the hand-written split to match getline exactly. Walking `from` forward, I find the next comma, clamp it to text.size() with std::min, take the substring and step past the comma. Loop while from < text.size(). An empty string gives no pieces, as getline does. A trailing comma gives no empty last piece, as getline does. Doubled or leading commas give empty pieces that still go through ParseIntArg, which presumably rejects them as before. The count check and its message stay as they are. std::min needs <algorithm>, and I should check whether something already brings that into this file.

Before finishing I'll grep the rest of the command-line sources for any remaining std::cout, std::cerr or stream use. Any such use would keep the cost and would also stop compiling once the includes go. Files that quietly relied on iostream for other declarations may need their own includes.

Tests should pin down ParseIntList on "1,2,3", on "1,2," (still three-short or exact as before), on an empty string, and on ",5". A wrong count should keep the same "needs N numbers separated by commas" message. The output paths need coverage too: a run of --help and --version should check the exact text on stdout. An unknown verb should give exit status 2 and the quoted message on stderr. The codecs verb should still print one name per line.